Banners are started in two ways today. Input code goes through its own input-side banner helper, while the simulation and render code calls the banner starter that takes only the game state. Every banner should start through one simulation-level entry point that also gets the host, so input handlers and the simulation behave the same.

Right now switchPuttMethod calls showBanner(ctx, ...), which comes from input/input_banner.h. The bitmap text header declares startBanner(GameState&, std::string_view), and other code calls that directly. So there are two paths to the same state change, banner_text and banner_pos. The input path has access to the whole GameContext and the render path does not. I'm moving banner starting into sim/sim_actions.h, with a signature that takes the game state and the host. That lets every caller use it without the input layer in between and without needing a GameContext. I'm not keeping showBanner as a thin wrapper, because that would leave the duplicate.

In this file that means replacing the input_banner include with sim/sim_actions.h. switchPuttMethod then calls startBanner(ctx.gs, ctx.host, ...) with the same "PULL PUTT METHOD" / "PUSH PUTT METHOD" texts. The other handlers (key commands, panel sound button) and the tests get the same edit, and the tests need a FakeHost. The tests should still confirm the banner text padding and the frame count until it ends. They should also confirm that replay restarts from position 0.